When the system appearance switches, for example from light to dark, the menu bar overview keeps showing unavailable providers' rings and symbols in the grey of the old look. The grey should follow the current appearance immediately, without reopening the panel, so unavailable providers stay legible and consistent.

The constructor of MenuBarOverviewScreen builds the provider section from MenuPanelState and updates the commands, and then it never looks at the appearance again. The grey used for an unavailable provider's ring and symbol is resolved into those row views when they are built or updated. A later appearance change therefore leaves that resolved colour stale. Nothing in the screen is listening for the look to change.

The simplest fix is to connect Appearance::shared()'s changed signal to the screen's existing updateRows. I would rather reuse that path than rebuild the whole provider section, since re-resolving colours on the current rows should be enough. I still need to confirm that updateRows actually re-resolves the unavailable grey, and doesn't bail out when the state is unchanged. The connection uses `this` as context, so it drops when the screen is destroyed. A test should emit Appearance::changed and check that an unavailable row's ring and symbol colour now match the new look.